The "Transmettre au dossier" entry sits in the Options menu from startup, only hidden, even when no record folder is known. It should not be in the menu at all until the practice software names a folder. Once it appears, it should sit directly after "Ouvrir un export FHIR…".

Today buildMenu adds Transmettre1 to Options1 through the add helper and hides it. setOutputDir then toggles its visibility based on whether the folder is empty. So the action always belongs to the menu, and anything that lists the menu's actions still sees it. I want it truly absent until a folder exists. So I create the QAction myself with its object name, which keeps findChild working, and connect it to Transmettre1Click. I keep the Options1 menu in a new m_optionsMenu member and do not add the action to the menu. The header needs a QMenu forward declaration, and the implementation files need the QMenu include.

In setOutputDir I return early if the folder is empty or the action is already in the menu, so repeated calls never insert it twice. Otherwise I insert it before the entry that follows OuvrirFhir1, which places it right after OuvrirFhir1. The action is never removed again if a later call passes an empty folder. That matches the early return but is worth noting. The tests should check two things. Without a folder, no Options1 entry's text contains "Transmettre". After setOutputDir, the action's index is exactly one past OuvrirFhir1's.